The test sources do not follow the project's formatting style. Some lines run well past the column limit, trailing comments are aligned to columns by hand, switch cases and if statements are packed onto one line, and closing namespace comments are spaced differently from the rest of the code. This makes the tests harder to read and review, and running the formatter produces unrelated churn in any later change. I want the robustness test and its sibling test files to match what the formatter produces, with no change at all to what the tests check or how they behave.

The robustness test is laid out by hand. The `put` calls in `runLengthBitmap` have their trailing comments padded out to a shared column. Several `QTest::newRow` rows and the `QVERIFY2`/`QCOMPARE` calls about the palette message run past the column limit. The random-action lambda holds a `switch` whose eight cases are each crammed onto a single line, with `if` bodies and braces inline. The `} // namespace` closer uses one space before the comment, while the formatter puts three before trailing comments. Other test files have the same habits: the dialog test's `cap` lambda with one-line ifs, `drawWith` assigning four view bounds on one line, and an empty constructor body written as `{}`.

The cause is simple. These files do not match what the formatter emits, so they differ from the configured style. I do not want to restyle them by hand to something close to the rules. I want them to be exactly what the formatter emits, so that a format check passes and future edits only show real changes. So I run the formatter over the test sources and accept its output. That includes a few choices that look odd at first, such as splitting `<< "abc" << "0.5"` across two lines in the Julia text rows. The alternative the code hints at is to keep the hand-aligned blocks and fence them off from the formatter. That would leave special regions that every contributor has to respect, and the aligned comments carry no meaning that needs protecting.

The main constraint is that behaviour must not move. Every string literal must come through byte for byte. That covers the Swedish messages such as "Filen finns inte." and "Palettfilen %1 kan inte användas.", the row names, and the regular expression "behöver 3[89][0-9] MB". Only the whitespace between tokens may change. In the switch, each case must still end in its own `break`, and case 5 must still guard both `showNormal` and `setActiveSubWindow` behind `w && !w->isClosed()`. Case 6 must still issue the down, move and up events in order under `if (w)`. The comment "stop (or start) press" ends up trailing `break;` in case 0, which still sits inside that case, so its meaning survives.

Wrapped expressions need a second look. The `clean` condition in the forked child, the long `QVERIFY2` condition joined with `&&`, and the `n` ternary in the render test are now broken before the operator. I check that no parenthesis or operand shifted, though the formatter should not reorder tokens. In the render test, the lambda passed to `paletteBytes` gets re-indented deeply under `writeFile`. That is ugly but correct.

The same pass touches the dialog, fast-path and render tests, so the whole test directory is consistent. The sources under test probably also need the formatter, but that still needs a look. I keep this change to formatting only and do not mix in any functional edit, so a reviewer can treat it as mechanical.

No new test is needed, because nothing observable changes. What pins this down is that every suite builds and runs as before with the same data rows and row names, and that a formatter dry run over these files reports no differences. A check in the build or in review that runs that dry run would stop the drift from coming back.